The comment at the top of the DeviceWatcher class has a line that runs well past the width every other line in the header keeps. It should be rewrapped to fit, with the same wording and meaning, so the header reads cleanly and passes the project's formatting.

The class comment explains how ports are watched. Ports go through the udev monitor when the udev daemon runs. Otherwise the kernel's tty devices under /sys/class/tty are compared at a fixed period. The paths named in ARVEX_EXTRA_PORTS, separated by ":", are always compared by period, because pseudo-terminals like the simulated board's never show up in udev or the port list. The sentence naming ARVEX_EXTRA_PORTS spills far past the right margin, and the two lines after it were wrapped around that overflow.

I only move line breaks. I break after ARVEX_EXTRA_PORTS and let "(":"-separated)" start the next line, then reflow the rest. The variable name has to stay whole on one line, because users type it into their environment and need to be able to search for it. No code changes, so no behaviour changes and there is nothing for a test to pin down. Probably the only check that matters is that the formatter or lint pass now accepts the header. Other files are being tidied in the same pass, such as stray blank lines in the window code, but none of that touches this header.